When the queue monitor button appears in the main window's toolbar row, it is much wider than it needs to be for its single letter and squeezes the dial input field. It should be no wider than the neighbouring icon-only address book button, so the dial field keeps its space.

In the CTIMainWindow constructor, queueMonitorPushButton is hidden right after setupUi and is only shown once the phone configuration lists one of the user's queues. When it becomes visible it takes its default width from the layout. That width is probably far more than one letter needs, so dialerLineEdit, which shares the row, gets narrower.

I'll cap the button's maximum width at addressBookPushButton's sizeHint width in the constructor. That keeps it matched to its icon-only neighbour under any style or DPI, which a hard-coded pixel value would not, and it leaves the .ui file alone. Reading the hint right after setupUi should be fine, because the neighbour's icon is probably already set by then. That is worth a check. A test should show the button, confirm its width is at most the address book button's hint, and confirm the dial field doesn't get narrower when the button appears.